When upstream changes the picture type in-band mid-stream, for example to a wider UYVY frame, the haltgate filter must pass that sample downstream whole, carrying its new type. Its output pin must then report the same connection type that the downstream input pin now holds. This must also hold when downstream accepts the new type but fails the sample itself. It must work both in place and in copy mode, where upstream's buffers are read-only and fewer than downstream asks for. Otherwise the two sides of the output connection disagree about the format.

The existing haltgate tests cover plain pass-through while playing, with samples and positions unchanged. Nothing yet pins down what happens when a sample carries a new media type. After an in-band change, the output pin probably refreshes its own type only when downstream returns S_OK from Receive. If so, a failed delivery leaves the output pin on the old format while the sink's input has already switched. In copy mode, the copy may also come from output buffers sized for the old, narrower picture, which would truncate the wider frame. The parallel snapcatch work points at both issues. There, copy mode must give the output pin buffers large enough for the larger picture, and the output type must refresh whatever downstream answers. I still need to check what haltgate itself does at each of these points.

The test should run the same scenario twice, in place and copied, rather than in two hand-written tests, so the two paths cannot drift apart. A boolean parameter does this. For the copy case, I make the source read-only and limited to its own allocator, and have the sink ask for six buffers. I assert that the allocator the sink was notified of is not the source's, so the test proves it is really exercising the copy path.

The script sends a 16-wide UYVY frame, then a 32-wide frame with a type change attached. The sink fails from the second sample onward with E_FAIL. The first frame is there so the change happens mid-stream, not on the first sample. Upstream's pushes should still all return S_OK in this setup, which the test checks. The second recorded sample must carry the full 32×8×2 bytes of its fill value, so nothing is cut to the old size.

Finally, the test reads the picture width from the connection type of both the sink's input and the filter's output pin. A small helper returns -1 when a pin has no connection, and both widths must be 32. The filter code that decides which sample goes downstream and refreshes the output type has to follow these rules in both modes.